A client of the SCPI telnet port that sends its lines and then ends its sending side at once (for example a pipe into a socket tool) can miss answers today. The session does not wait for the parser to finish what the client posted before the connection ends, so answers and prompts that are still queued get lost. What's wanted: such a client reads every answer and prompt for what it sent, then sees the connection end. The wait should have a bound, and the session should still go away afterwards. This matters for scripted use of the port.

Today the telnet session posts complete lines to the parser, within the room that ZOFlowControl allows, and once the input has ended it posts without that bound. It has no hook for the moment the peer half-closes, though. When the peer ends its sending side, the end can overtake answers the parser has not produced yet. It can also overtake lines still waiting in the connection behind the flow-control limit. Answers arrive on the session's thread after the parser handles each message, so nothing ties the close to the last of them.

The fix I want keeps the connection open after the peer's end of input until the parser has gone through everything this session posted. I'll queue a mark on the parser's thread behind the messages; when it runs, the session's answer port ends after the answers. A QTimer with a drain limit bounds the wait in case the parser never gets to the mark. That ordering comes for free from the queued connection, which beats guessing with timers or counting answers. Reading the descriptor directly (Io::Descriptor) is probably what lets the base session see a half-close without QTcpSocket dropping the connection. That choice also means mayReceive should look at unsentBytes() rather than socket()->bytesToWrite(). The resume-on-bytesWritten hookup moves into ZOTcpSession. Lookup of m_parser or s_pSelf moves into a parser() helper, since OnInputEnded needs it as well.

Edge cases: with no parser there is nothing to wait for, so OnInputEnded returns false. A session can also close before the mark runs; the shared port has to cope with that, and the mark gets freed along with its event.

For the test, the telnet suite needs ParserGate and readToEnd. I'll move them out of the raw tests into shared support. One row gates the parser, sends a single *IDN?, shuts down the write side, and waits until pendingCount() matches, so the answer really does come after the end. The other row sends fifty queries, more than the flow control lets through at once. Both rows must read exactly Identity plus Prompt per query, then see the connection end with the log count matching. The session count should drop to zero and there should be no error entries.